When a path contains "${" with no closing brace (for example "${HOME/docs"), the path syntax converter leaves that "$" untranslated instead of treating it as a variable reference. It should handle that case like a plain "$NAME" reference, so malformed input still converts consistently.

In ConvertPathSyntax, a "$" followed by "{" only converts when a "}" exists past i + 2. If the brace is missing, or the braces are empty as in "${}", the if/else-if structure means the plain "$NAME" branch never runs. The "$" then falls through to whatever the rest of the loop does, which is probably copying it as a literal character. So "${FOO/bar" and "$FOO/bar" come out differently, which is inconsistent.

I'll look for the closing brace only when the next character is "{", and fall back to npos otherwise. If that lookup yields a valid, non-empty brace pair, the "%name%" output stays as it is. Every other case falls into the separator-delimited branch, provided the character after "$" is not a separator. The name there starts right after "$", so the "{" is kept in it, and I'll note that in a comment. Tests should pin down: an unterminated "${FOO/bar", the empty "${}", and a normal "${FOO}". The last one guards the existing behaviour, along with a "$" followed directly by a separator, which should still not convert.